The database copy does not carry over the guest list version data that schema version 7 introduces: each list's current version and the guest numbers removed from it. After a copy, screens that ask for "changes since version N" would get wrong answers. The copy should include both tables, in an order the foreign keys allow.

CopiedTables returns the fixed list of tables that the copy moves from source to destination: FILIAL, CLIENTE, ENDECLIE, ORCAEVENTO, ORCAEVENTOSEQ, LISTACONVOREV, then the three reception tables. Migration 7 creates LISTACONVVERSAO and LISTACONVREMOVIDO. It also adds NRVERSAOCONV to LISTACONVOREV, which already travels with that table's rows. The two new tables are not in the list, so a copied database would have every list at version 0 and no record of removals. A client holding a higher version would then miss changes.

Both new tables reference ORCAEVENTOSEQ, so I place them after it. Putting them right after LISTACONVOREV keeps the guest-list tables together, ahead of the reception ones. The copy test should insert a LISTACONVVERSAO row at version 3 and a LISTACONVREMOVIDO row for '05001' at version 2, then check that both arrive exactly as stored.